When no anchor candidate fits, the shallow-foundation message says the check is "hef + th + 40 mm > hf", with the 40 mm written into the text. If the protective layer below the anchor head is ever set differently, the message goes wrong. It should always show the value actually used.

PorukaDimenzioniranja returns nothing when there are errors or candidates. Otherwise it reports that no candidate satisfies all combinations. When D.Najjaci is empty it blames a too-shallow foundation and quotes "hef + th + 40 mm > hf" with the 40 written into the string. The depth check that actually filters the catalogue probably uses ZastitniSlojIspodGlave, so the message and the check can drift apart whenever that margin changes.

I'll build the number from ZastitniSlojIspodGlave through BrojUTekst with zero decimals, so it reads as a whole millimetre value as it does now. I still need to confirm that ZastitniSlojIspodGlave is in scope here, is in millimetres, and is the same value the depth filter uses, and that BrojUTekst rounds rather than truncates. A test should pin down the exact message for the no-strongest-candidate case and check that it follows the constant.